The iconv-based text conversion reserves four times the input size plus four bytes for its output before converting anything. For ordinary short texts that is fine. But imports may now be up to a gigabyte, and there it means reserving several gigabytes up front for one conversion, often far more than the result needs. Large conversions should cost roughly their own size again in memory and still give exactly the same results. A conversion must still be refused when it is irreversible, incomplete or fails, and short texts should behave as they do now.

Today Convert resets the descriptor, sizes the output string to input.size() * 4 + 4, and makes one iconv call plus one flush call into that buffer. It succeeds only if neither call fails, the result (glibc's count of irreversible conversions) is zero, and no input is left. A single call only works if the buffer is big enough for the worst case, so the up-front guess has to cover every possible output, and that is where the memory goes.

I keep the generous size for inputs up to a threshold of 64 KiB, where the extra memory is harmless and a single pass is the usual case. Above it I start at one and a half times the input size and grow the buffer when iconv reports E2BIG. Each growth adds half the current size plus 16 bytes, and the call resumes from where it stopped. iconv advances the in pointer and inLeft, so a retry carries on without losing state. The flush with null input also goes through the same loop, because it can hit E2BIG too. Since the buffer may reallocate, I track the number of bytes written as an offset called done, not as a pointer, and rebuild out and outLeft on every pass. Irreversible counts are summed across all calls, because a resumed call reports only its own share. Any error other than E2BIG still refuses the text. errno needs the cerrno header.

A test should pin down several things. A text above the threshold that expands by more than one and a half times (a CP932 to UTF-8 case with many multibyte characters) must come out whole. An input exactly at the threshold must still convert. Invalid or irreversible input must still give nullopt. The result must match what the short path produces.